The fuzz harness that reads every stored setting from an INI store checks almost nothing. It only checks the grade config. The draw position, the font keys of each text section, and the slot grid and block layouts are read and then thrown away. A hostile or corrupt settings file can therefore produce a negative award index, a zero batch, an absurd font size or height, or a slot block whose stored row length and spacing blow up the composed text, and fuzzing never notices. I want the harness to fail whenever any of these readers returns a value outside the range the rest of the program relies on.

Right now readEverything calls readDrawPosition, readFontKeys for each of FirstTitle, Status, 5all, 21 and SresultText, readSlotGridLayout or readSlotBlockLayout for n in 1, 5, 20, 21 and 100, and readSlotAutoSet, and discards each result with a void cast. Only the grade config gets FUZZ_CHECKs. I want the same treatment for the rest. The position needs CurrentAward in [0, kMaxAwards) and CurrentBatch of at least 1. OrderCursor must be at least -1, and DrawnInAward and OrderFloor must be non-negative. Every FontSpec needs a size in 1..kMaxFontSize and a height within plus or minus the same bound. That covers the section fonts; the fonts inside the grid and block layouts get only the size check.

For the block layout I could assert directly on row and space. But the stored row length and spacing go into the block text unchanged, so the real consequence is the size of that text. I compose five "ab" entries with composeSlotBlockText using the block's row, space and blankLine, then bound the result at 5 * (2 + 28 + 2) + 4. That check follows whatever the composer actually does with those fields, so it stays correct if the layout representation changes. I still need to confirm the readers clamp spacing tightly enough for that bound, and that blankLine with five entries fits inside the extra 4.

The font-size bound needs care. The parser's limit of 1638 is for what an operator types. The bound on stored font values is a different concept, so the parser constant becomes kMaxTypedFontSize. Its comment and the check in parseFontSize switch to that name, and the operator message still says 1 to 1638. Whatever kMaxFontSize the harness uses must be the stored-value bound, and the readers probably need clamping to match it. The readSlotAutoSet result stays unchecked for now, only held in a named value. The fuzz corpus should include seeds with extreme, negative and non-numeric values for each of these keys.